When the burn tool cannot get an answer from anyone (no terminal, or running with --yes), waiting for a disc behaves badly. The engine's own disc wait is cancelled at once, so a drive that is still loading never gets a chance. The library's wait during a burn has no end at all, so an unattended run can hang forever. Waits should be bounded by a sensible default when nobody can insert a disc, and users should be able to set a limit for any run. A timed-out wait should be reported. A Ctrl+C during an erase should say that the erase will still finish.

Today `ShowWaitingWindow` prints the text and then branches on `m_interactive && !m_autoYes`. With a person at the terminal it only adds the Ctrl+C hint. Otherwise it says nobody can change the disc and posts a zero-delay single shot that calls `CancelWaitForDisc` if the engine is still waiting. `ShowWaitCdWindow` always prints the Ctrl+C hint, and `CloseWaitCdWindow` is empty. So in unattended runs the engine's wait gets no time at all, and the library's wait inside a burn has no bound.

I want one limit on the host that covers both waits. A setter takes the seconds. A value of zero or more bounds every wait, even with a terminal. A negative value means "decide": no bound when someone can answer, and a default number of seconds when no terminal is present or --yes is given. `SetEngine` calls the setter with -1, so the default always follows the mode. The setter also clears a timed-out flag. The command can read that flag afterwards, word its message, and probably choose its exit code. That part still needs a look where the command-line parsing feeds in a user-given value.

The two waits must be ended differently, so I use two single-shot `QTimer`s instead of the old ad hoc single shot. The engine's wait runs the event loop and can be ended with `CancelWaitForDisc`. The library waits on this thread inside the burn and only polls the abort flag through its abort and idle callbacks. The idle call is what lets the timer fire. So that timer sets `SetAbortFlag(true)`. Both handlers print that the wait ran out and set the timed-out flag.

`ShowWaitingWindow` is called anew at every change of the drive's state, and the limit is meant for the whole wait. So I start the engine timer only when it is not already active. For the same reason, closing the waiting window stops that timer only if the engine is no longer waiting, because the close also comes between two states of one wait. This needs a `CloseWaitingWindow` override, and the engine host interface probably has to offer it. The library timer starts in `ShowWaitCdWindow` and stops in a real `CloseWaitCdWindow`. A timeout that arrives after the engine's wait has ended must do nothing, so its handler checks `IsWaitingForDisc`. A limit of zero keeps roughly the old immediate cancel, but it now goes through the same path and gets reported.

Stop signals now set a request that the engine exposes as `StopRequested`. Erasing cannot be cut short without making the medium useless. So in `RunEraseProgress` the tick, on seeing the first stop request, prints once that the erase runs to the end, and it keeps the progress estimate as before. That needs the include of the burn functionality header.

Tests should cover several things. With no terminal and the default, a wait ends after the default seconds, sets the timed-out flag, and prints the message. With an explicit limit and a terminal, the wait is still bounded. Repeated `ShowWaitingWindow` calls during one wait do not restart the clock. An intermediate close does not stop it, and a final close does. A library wait that runs out sets the abort flag, not a cancel. Setting the limit again clears the timed-out flag. A stop during an erase prints its notice only once.